Particle emitters cost GPU and driver time every frame even when they are nowhere near the screen. Each update pushes every particle quad to the driver one vertex at a time, and it does this for emitters far outside the camera's view. With many emitters alive across a large world, this drags the frame rate down for nothing. Emitters that cannot be seen should cost next to nothing to draw. Visible ones should be cheaper to submit. Nothing should pop in at the screen edges, and an emitter's animation clock should keep running while it is off screen.

Right now, Emitter::update(int, bool) adds dt to elapsedTime. It bails out only if there is no program or no uniform locations. Otherwise it binds the program and sets up the matrix: translate to position, rotate by angle, step out 20 units. It then rebuilds the particle geometry in a glBegin(GL_QUADS) block. The count comes from definition[0][0][0], and particle i is the square from (-1, -1) to (1, 1) at z = i / count. That is four glVertex3f calls per particle per frame, whether or not anything lands on screen.

The geometry never depends on time or on the frame, only on the count. So I will build it once in the constructor as a flat float array of twelve floats per particle. Then I draw it with glVertexPointer and glDrawArrays, enabling the vertex array client state and disabling it again afterwards. Clamping the reserve size with std::max(count, 0) keeps a zero or negative count from turning into a huge size_t. In that case the loop simply produces nothing. I still need to look at whether updateValue can alter definition[0][0][0] after construction, because the cached corners are built from it once.

For culling, setCamera will record the world-plane rectangle the frustum shows, widened by a small margin, in a shared visible-area object. The emitter then asks whether a circle of some reach around its position touches that rectangle, and returns early if not. The reach has to cover the 20-unit offset plus however far the shader spreads particles, probably generously. The check goes after elapsedTime is advanced, so the time-driven animation stays in step when the emitter comes back into view. Trails, explosions and shockwaves get the same treatment in their own files. Any GL state they set as a side effect, such as the current colour, must still be set when drawing is skipped.

A test should pin a few things. An emitter whose reach lies wholly outside the recorded area issues no draw but still advances elapsedTime. One overlapping the edge still draws. The array holds exactly count × 4 vertices with the same z values as before, and zero particles gives an empty draw.